In the table editor, the export wizard's "Selected records only" option does not write what the user selected. When several rows are selected in the grid (say the second to the fourth, picked with Shift+Down), the file probably gets only the row under the cursor. The export should write exactly the rows the grid shows as selected, in table order. The table's cursor and the grid's selection should stay as the user left them. With the option off, every row should still be written. Without this, users cannot export a hand-picked range of rows.

The checkbox behind this option is cbSelectedRecord, on step 2 of TfrmZAZWizard. Its singular name hints at how the export reads it: probably as "the current record", taken from the dataset's cursor. The grid, gVTD_View, keeps its own multi-row selection, which SelectedRows exposes as zero-based row indices. The dataset (vtd1) knows only its RecNo. So a user who selects rows 2 to 4 with the cursor on row 4 likely gets one row, not three. I still need to check where the wizard decides which records to walk when it is opened from the editor's mnuExport.

The fix I want is for the editor's road into the wizard to pass along the grid's selection, not just the dataset. The writer should then visit those rows in order and write each one. I could narrow the dataset with a filter, but that changes what the grid shows and fires events the editor reacts to. Walking the dataset's records and checking each against the selection keeps the writer's loop unchanged. Either way, the cursor moves during the export, so it must be put back afterwards. The test checks that RecNo is still 4 after the export.

There are several edge cases. With no multi-row selection, the selection is the current row, so the old single-row result should still come out. The grid's indices are zero-based and RecNo is one-based, so the mapping must not be off by one. The option has to stay enabled, not greyed, when the wizard starts from the editor. With the option off, all five rows must be written and the grid's selection must survive the export untouched. No message box should appear on either run. Other callers of the wizard that have no grid probably keep their current meaning, which I should check before changing shared code.

The test opens a five-row table in TMainForm. One row contains a non-ASCII name, to make sure the character set is carried through. The test presses Ctrl+Home, Down, then Shift+Down twice, and asserts SelectedRows is {1, 2, 3} and RecNo is 4 before exporting. It then drives the wizard: it ticks cbSelectedRecord, chooses UTF-8, picks the comma separator on step 3, types the file name and presses Return. The CSV is read back as utf-8-sig. It must hold exactly the rows 2|b|, 3|Žiga| and 4|d|; the trailing empty field is the table's third column. The cursor must still be on row 4 afterwards.

A second run, without the option, must write all five rows, leave the selection at {1, 2, 3}, and show no messages. Together these pin down both the new behaviour and the unchanged default. The screenshots of the grid and of the wizard step help a reviewer see the setup.